Two tooling tables of one machine, or two machines, can be given names that differ as text but look the same on the serial line. The line then cannot tell them apart. Making or renaming a table should refuse such a name, and automatic copy names should avoid one.

Today nameRefusal for a table applies MachineNames::refusal and then runs a COUNT query for an exact name match on the machine, excluding the table being renamed. TableCopy::freeName runs its own COUNT per candidate. Neither considers that the serial line lists names in an 8-bit form, where characters the line cannot carry become "?". Two distinct texts can therefore collide there. I want one place that knows the machine's other table names and one clash check: an exact match gives the existing "already exixting" message, otherwise MachineNames::listedAlike decides. So this header gets a names function and a clashRefusal function. A null exceptTable excepts none, because IS NOT against null keeps every row.

freeName then reads the names once and loops over candidates with clashRefusal. If the read fails, it returns the first candidate and leaves the decision to the insert. Machines get the same listedAlike check. The comment on newNameRefusal should describe the new rule. Tests should pin down that a name differing only in an unlisted character is refused, and that the table's own name is excepted on rename.